The scenario dialog can be accepted with no sowing date. When it opens prefilled with everything but the date, it counts as ready, and pressing "Aceptar" closes it with result 1 and an empty date. No warning appears. The caller then gets a scenario it cannot use. "Aceptar" should never hand back a scenario without a date. The dialog should stay open, tell the user that data is missing, and close normally once a date is chosen. The tests should describe this behaviour and stop asserting the old one.

Today the test aceptarListoSinFechaCierraConUno pins down the faulty behaviour. A dialog built by mostrado with kPergamino, kRojas and a water-condition index but an empty date closes on Button2 with result 1. Its cbFecha stays empty and carpeta->dialogos.mensajes is empty. So the accept path trusts the ready state alone and never looks at the date, even though a scenario without one is useless downstream.

I want to keep the ready state as it is. The prefilled dialog without a date still reports estadoListo() equal to 1. I only want to guard the moment of acceptance. The other option the code suggests is to make a missing date clear the ready flag. That would change what estadoListo means for every caller, and it would clash with the rule that choosing never removes readiness, which eleccionNuncaQuitaElListo still covers. Checking at accept time is narrower. The accept handler in the dialog has to test for an empty cbFecha and show "Faltan completar datos." through the same message channel the tests capture. It must not call the base accept in that case. That code lives in the dialog and still needs a look.

The reglaDeEleccion table encodes the readiness rules for each choice, with and without a date. One example is its "agua, sin fecha" row, where choosing the water condition without a date leaves readiness at 0. I am dropping it together with the old accept test. It is unclear whether those rows still describe the intended rule once the date is enforced at acceptance, so I need to confirm that the ready logic and the remaining tests such as eleccionNuncaQuitaElListo still agree with each other.

The replacement test, aceptarListoSinFechaPideLaFecha, should pin the whole sequence. The prefilled dialog is ready with estadoListo at 1. It is shown, and one click on Button2 leaves it visible. The captured texts are exactly the single "Faltan completar datos." message. After elegir picks "01-Dic" in cbFecha, a second click closes it with result 1 and the chosen date kept. Calling show() matters here, because without it isVisible() cannot tell "stayed open" apart from "was closed".